The test helper `Tones` builds a run of bin-centred tones with its own sine loop, and that loop repeats what `AddSine` already does. Because there are two generators, the tone tests and the other synthetic-audio tests can drift apart on amplitude, timing or phase. Tone sequences should come from the one shared sine generator, and the samples should stay the same as before.

Right now `Tones` loops over (bin, seconds) pairs. For each pair it converts the bin with `tqxsim::BinFrequencyHz`, rounds the sample count with `std::lround(seconds * kRateHz)`, and pushes `kHalfScale * sin(2π·hz·t)`, where `t` is taken from the running `samples.size()`. `AddSine` already appends seconds of a sine at a given frequency, with `kHalfScale` as its default amplitude, and it uses the same `lround` count. I'll make `Tones` a one-line loop that calls `AddSine` for each step. Since `Tones` is defined above `AddSine`, I have to move it below `AddVoice` so the call compiles. I'm keeping `Tones` as a wrapper and not replacing its call sites, because the bin-to-frequency conversion and the initializer-list form still read well in the tests.

The one thing to check is phase. `Tones` measures time from the start of the whole buffer, so each new tone picks up where the absolute time already is. I need to confirm that `AddSine` also takes `t` from the current buffer size and does not restart at zero for each call. If it does, the output is identical. If not, tone boundaries would shift slightly. The detector probably won't care, but the existing tone tests should still pass unchanged, and that is the check that matters. Nothing else in the file needs to change.